The command-running code writes its diagnostics ("refused to run …", "could not start …", "ran … exit status …") through its own private logging helper. That helper writes straight to standard error with a hard-coded "lxmdataflow: " prefix. Every other part of the server is meant to log through the shared platform logging facility, so these messages do not follow the same formatting or destination as everything else. I want command-runner messages to go through the common server log, so that operators see them in one consistent place.

Right now this file has a file-local `Log` in its anonymous namespace. It concatenates "lxmdataflow: " with the line and a newline, writes the result to `std::cerr`, and flushes. `RunAllowedCommand` calls it in three places: when a command line is refused before a `kPermissionDenied` ComError, when the spawn fails before a `kFileNotFound` ComError, and after the child finishes with its exit status, output byte count and whether it hit the time limit. That is the only reason `<iostream>` is included here. The need is that this duplicates logging the platform layer already provides, and it bypasses whatever prefixing or routing that layer does.

I'll delete the local helper and the `<iostream>` include, include "platform/log.h", and call its `LogLine` at the same three sites with the same message text. I'm choosing the shared function over keeping a thin local wrapper around it. A wrapper would just hide the shared call and invite drift. I should confirm that `LogLine` takes a `std::string` (or a string_view-compatible argument), because every call site builds a temporary `std::string` by concatenation. I also need to check that it supplies the program prefix itself, since the hard-coded "lxmdataflow: " disappears from this file. I also need to check that the function is thread-safe and flushes, because the old helper flushed explicitly.

The throw paths are unchanged: the log message is still emitted before each ComError. A test should capture the shared log sink and check three things. A disallowed command produces the refusal line and then `kPermissionDenied`. A missing program logs "could not start". A normal run logs its exit status and byte count, with the time-limit suffix only when `timed_out` is true.